When a pupil types a wrong answer in an exercise, the correction shows only the right form. It gives no reason why the typed answer is wrong, such as a wrong ending or the wrong tense. We want the correction to show three things together: what the pupil wrote, the right answer, and a short sentence on the cause. This applies both in the exercise window and in the correction table. The explanation should also be read aloud for pupils who hear the exercises, but the speaker should not read it as part of the exercise text. Answers given with the mouse get no explanation.

Today `verifier` calls `juger`, records the result through `noterDansLeCarnet`, and then branches to a good or a bad answer. A wrong answer is corrected in one of two ways. `corrigerDansLaFenetre` shows the correction inside the window. `corrigerParLaTable` opens `aide::montrer` over the window. Neither path knows why the answer was wrong. So I diagnose right after judging. I reset `diagnostic_` first so an old diagnosis never survives. When the answer is wrong and the exercise is typed (`genre_.clavier`), I call `CauseErreur::diagnostiquer` with the question, the exercise number and the pupil's answer. I take the answer from `NoteSuivi::reponseDonnee(lignesErreur())`, which is the text the record line keeps, so the explanation matches what the progress book will store.

From the diagnosis I build an `Explication` made of the answer, the right form and the sentence. An empty sentence gives an empty explication, which covers the "autre" case and mouse answers, and both correction paths skip it. For the in-window path, I place a new `ExplicationErreur` below the current content and enlarge the fixed size to hold it. On small screens the window may sit in a scrolled area, so I remove that with `Fenetres::retirerDefilement` before growing the window. I recentre afterwards, which I expect to rebuild the scroll area if the window still does not fit; that is worth checking. For the table path, I pass the explication to `aide`, which draws it under its rows. Putting it in the table, rather than also in the window behind it, keeps it next to the correction the pupil is actually looking at.

The explanation is spoken once by `lireLExplication`. It only speaks when the speaker button is visible and the player's reading preference is on. `morceauxALire` collects every visible child widget except the smile, the input icon, the two command buttons and the speaker, so it would pick up the panel's labels and read them a second time. To prevent that, I have it skip any widget whose `ExplicationErreur::nonLu` property is true. I am assuming the panel sets that property on its own parts.

Tests should pin down four things. A wrong typed answer gets a non-empty diagnosis and an `explication()` below the content. A mouse answer or a right answer leaves the diagnosis as "autre" and `explication()` null. The table path leaves `explication()` null and gives `aide::explicationErreur` to the table. `morceauxALire` leaves out the panel's text.